When a ship sits exactly on the point it measures against, the arcsine helper divides by a zero distance. It then relies on infinity or NaN to report "no angle". It should report no angle for a zero distance without ever dividing by zero, so long stretches of play stay clean.

Today ArcSine computes dx / d in double and rejects the result when it is NaN or outside -1..1. With d equal to 0, any nonzero dx gives an infinity, which fails the range check. A zero dx gives 0/0, which the std::isnan check catches. Under plain IEEE arithmetic the answer is therefore already false. But reaching it takes a division by zero, and float-divide-by-zero checking or trapping would probably flag that. Build settings that relax NaN handling could also make the isnan test unreliable. When two ships overlap in real play, d can plausibly be exactly 0.

I'll return false up front when d == 0.0f, before dividing, and keep the NaN and range checks for the other cases. Special-casing only the 0/0 case would still leave the nonzero-over-zero division, so the guard goes on d itself. I'll reword the comment to say that d of 0 means no angle. Callers already handle false, so nothing else needs to change. A test should run many frames of full play with the drones and the player, asserting that headings stay whole numbers in 0..15 and that sprite cells match the headings.